The STOMP id parser (`parseStompId`) reads integers with a hand-written digit loop, its own overflow guards and a long whitespace test. It is hard to review and easy to get subtly wrong. I want it simpler, but with exactly the same behaviour: leading blanks skipped, an optional sign, trailing text ignored, and nothing returned when there are no digits or the value falls outside int32.

Today `parseStompId` skips the six whitespace characters and takes one '+' or '-'. It then builds the value in a `long long`, bailing out once the value passes INT32_MAX + 1. After the sign it checks that at least one digit was read, and that the result lies in the INT32_MIN..INT32_MAX range. The standard `std::from_chars` into an `int32_t` already does the digit scan, the overflow detection and the no-digits failure, and it stops at the first non-digit. So I can drop the loop and the `<climits>` include. I'll find the first non-whitespace character with `find_first_not_of` over the same set, and return nothing if the text is all blank.

The catch is that `from_chars` accepts '-' but not '+'. I skip a leading '+' myself. If a '-' follows it, I reject the input explicitly, since otherwise "+-5" would suddenly parse as -5. A lone "+" or "-" leaves no digits, so `from_chars` fails, as before. The command-line `leadingInt` helper gets the same treatment with its narrower blank set.

Tests should pin down these cases:
- "  42" gives 42, and "+7" gives 7.
- "12abc" gives 12.
- "-2147483648" is accepted, while "2147483648" and a very long digit run give nothing.
- "", "   ", "+", "-" and "+-1" all give nothing.